Each benchmark program carries its own copy of the helpers that abort with a message and run a SQL statement over libpq. The copies have drifted in signature and return value. The benchmarks should share one definition, so the error handling and statement-running behave the same in every benchmark and a fix lands everywhere at once.

Today the listing benchmark defines its own die, which prints "bench_listing:", the message and PQerrorMessage to stderr and then exits with 1. Its run takes a const char*, executes the statement, clears the result and dies unless the status is COMMAND_OK or TUPLES_OK. The dataset benchmark has the same two functions under its own prefix. The RLS benchmark's run takes a std::string and returns the first cell. The quotation-list benchmark calls its version value and gives die a std::string parameter. So one concept lives in four slightly different forms.

I'm moving die and run into a shared bench namespace in a common header and pulling them in with using-declarations, so the call sites stay unchanged except in the quotation-list benchmark, where calls to value become bench::run. The shared run has to cover every caller. It probably takes a std::string and returns the first value of row 0, or an empty string when there are no rows. Callers that pass string literals and ignore the result still work. Because the prefix is now shared, the per-program prefix in error messages probably changes, so I need to settle what the shared die prints. A check should confirm each benchmark still builds, and that a failing statement still exits 1 with the server's error text.